The language files can only supply texts for the six sections the language table knows. Any other section, such as the talkers panel's own "[Talkers]" section, is read and then thrown away. A feature therefore cannot ship its own translated strings, and the talkers panel is stuck with its built-in (Korean) texts in every language. Texts from any section should be readable by section and key, ignoring case. The same first-occurrence and empty-value rules should apply as for the table's own keys. A language loaded later must not inherit texts from a file loaded before it.

Today LoadBytes walks the decoded file line by line and tracks the current section. For each "key=value" line it asks FindKey for an index into the fixed key table. When FindKey returns LanguageKeyCount, because the key belongs to no table section or is unknown, the line is skipped together with duplicates. So a "[Talkers]" section parses but nothing keeps it. The cause is simply that the only storage is the fixed m_texts array indexed by the key table.

I want to keep unmatched lines in a map keyed by section and key, with both lowered to ASCII lower case and joined by a newline. A newline cannot appear in either part, so two different section/key pairs cannot join to the same string. A lookup, SectionText, returns an optional string. The other route the code suggests is to add the talkers keys to the fixed key table, but that would make every feature's strings a table entry with a built-in default here. A generic side map lets each feature own its keys and defaults, and callers fall back to their own built-in text when nothing is found. The value goes through the same Trim, Unquote and CutValue steps as table values. An empty value is not stored, so "empty" reads as "none", the same way m_fromFile treats an empty value. try_emplace means the first occurrence wins, matching the found[] rule for table keys.

Edge cases: the map is built in a local during parsing and moved into m_sectionTexts only at the end, as values are. Loading a second file therefore replaces the whole set, and a file without the section leaves nothing behind. Reset must clear the map too. A key that belongs to one of the six sections but sits under a different section probably still misses FindKey, so it lands in the map under the section it actually sits in. A lookup by the right section name does not find it.

The header needs the map member, the declaration, and the map and optional includes. Tests should check, for every shipped language, that every talker text is present. Korean should equal the built-in text and other languages should differ. The format conversions should match the built-ins. Small byte cases should check case-insensitive matching, that the first duplicate wins, that a key in the wrong section is not found, and that a later load drops the earlier texts.